Each HTTP request the client makes starts from nothing. It does a fresh DNS lookup, runs a full TLS handshake, and loads the trusted certificates from disk again, so repeat requests to the same mirror cost as much as the first. Later requests should reuse this work, and a changed CA file must still take effect.

Right now every CurlTransfer sets up its own easy handle. It leaves the default CA bundle to libcurl. When a CA file is configured, SslContextCallback adds that file to each connection's X509 store with X509_STORE_load_file, and a failure is recorded in caFileFailed_. So the disk is read for every connection, and no DNS or TLS session state carries between transfers. libcurl also switches TLS 1.2 tickets off, which means resumption only works with servers that keep a session cache. I plan to hold a shared context with a libcurl share object and one trust store that is loaded once. Each transfer gets this context through a std::shared_ptr member that is declared before handle_, so the share object outlives the handle. Sharing connections is not an option, because libcurl does not support handing idle connections between threads.

The trust store takes the place of the connection's own store, so CURLOPT_CAINFO and CURLOPT_CAPATH get cleared and the callback now always runs. The single caFileFailed_ flag gives way to a failure string, trustFailure_. The error reporting that used to read caFileFailed_ probably needs updating as well. There is an edge case: if the CA file or the system bundle changes, an old session must not be resumed, so the context should be keyed on the identities of those files. Tests should check that a second request reuses the context, that editing the CA file gives a new context, and that an unreadable file still fails with CURLE_SSL_CACERT_BADFILE.